When a duplicate pair is found, the comparison run decodes both pictures inside the same step before showing them, so the window stalls on large files. While the user studies a pair, nothing is prepared for the pair that comes next. We want the next pair's pictures decoded in the background while the user decides, without changing anything the user sees. The run must show the same pairs, captions and pictures, report the same broken files and stop the same way, even when files change after being decoded early or a Stop arrives mid-decode.

Today `PairColumnUnit` sets the phase to `Waiting` and calls `ShowPair`, which calls `LoadPairPictures` and decodes both files right there. If a picture fails, the pair is passed over as if skipped. All the decoding cost falls in the slice that finds the pair, and the time the user spends looking is wasted. The run is moving to decode on worker threads. Finding a pair will only request its pictures and enter a loading phase. A separate `LookAhead` call, made while a pair waits, will find the following pair and start decoding its pictures. That pair is used only if its files still match their stamps.

The risk is that this silently changes what the user sees. The test file already requires the same run across slicings. I'd rather extend that requirement than write a separate look-ahead test. `Drive` gets a `lookAhead` flag. When set, it drains `run.LookAhead(0)` before every scripted action at a shown pair, and so again after a swap, because the loop repeats. `ScriptedRuns` gains a third pass using the full slice plus look-ahead, and its log must equal the other two. `EveryWayOfWorkingGivesTheSameRun` gets the same third combination. `IndexedPairPhaseGivesTheExactRun` grows from four ways to six. Ways 4 and 5 look ahead, way 5 also uses the short 1000 ns slice, and the thread count becomes `way % 2 + 1` so the workers stay at one or two.

Equal logs are not enough on their own. If a file is replaced after its picture was decoded ahead, the captions and calls can match while the bitmap holds stale pixels. So `ScriptedHost` also records, each time it is given non-empty captions, a hash of the two bitmaps' pixel bytes, and the three passes must agree on these. Blank captions are skipped, since clearing the pair is not a shown picture. This probably needs `<functional>` and `<string_view>` included if they are not already.

Two new scripted cases target the stamp check directly, with entries a, b and c. In the first, c is corrupted while a|b waits and is then skipped. Look-ahead will already have decoded c, yet the run must still find it broken, report c and show nothing further. In the second, c is replaced. The expected pairs are a|b, a|c and b|c, and the picture hashes must match the passes that never looked ahead, which shows the fresh file was decoded.

A Stop can now land between finding a pair and showing it, which was impossible while decoding happened in one step. `LoadingUnit` is meant to drop the pending pictures and carry on without showing anything, as a Stop during a wait would. A dedicated test steps with a 1 ns budget until `PicturesPending()` is true, then calls `RequestStop()` and steps to the end. It expects no shown pair, `Stopped` set, `PairsShown` at 0, both bitmaps empty, and a final log entry of `PageLock(0)`.

Outside this file, `Walk` in the scorer tests gets a matching look-ahead mode. It peeks at the next candidate before going on, so the indexed scorer is checked for the case where its cursor is asked out of order. I should also check that the run's destructor joins the picture workers, and that `KeepOnly` discards work left over from a look-ahead that a swap or delete made useless.